The averages report (the one that averages each item over the nodes on the path to the root) prints its ratio items from the raw stored values. The ratio reports no longer do that. They check each ratio's divisor, derive the returns on assets and on sales from the income statement's net profit, and print "b.d." when a quotient has no divisor. So the same ratio can read differently in the two places, and a missing divisor shows up here as a huge number. The averages report should show the ratios exactly as the ratio reports print them, including the no-value case.

Today each PozycjaSRE in PozycjeSRE carries only a stored field plus its two line numbers. WartoscBiezaca reads that field for year 3 of RekordBiezacy. SrednieNaSciezce loads each node on the path into RekordPomocniczy. For every item it adds the field's values for years 1 to 3 to a running sum and rounds the sum to Real48 each time. Nothing checks the divisors. For the ratio items (current liquidity, return on assets, return on sales, general debt ratio) the report therefore averages whatever the model stored, and that can be enormous when the denominator is near zero.

The ratio reports now describe their ratios as Wyrazenie values. Some are stored ratios wrapped in ZDzielnikiem with their divisor. Others are quotients built with Iloraz from ZyskNettoRachunku(). If the divisor is below 1E-6 the expression yields no value, held as NaN, and the writers print "b.d.". To make the averages agree, I want each position here to carry the printed expression too. I'll add a second member, wartosc, next to pole. Plain money items simply repeat their field. Liquidity gets ZDzielnikiem over the short-term liabilities (other short-term liabilities, restructuring credit and liabilities). The general debt ratio is divided by SumaPasywow. The two returns become Iloraz of net profit over SumaAktywow and over PrzychodyZeSprzedazy. RotacjaZapasow stays as stored, as in the AKT report. The short-term sum repeats what the ratio reports define. I'll keep it as a local static for now, though sharing one definition would be tidier.

I won't replace pole outright. Instead SrednieNaSciezce takes a bool, drukowane, that picks either wartosc or a Wyrazenie built from the bare field. Tworz passes true. Other callers that want the stored figures keep that path, and I should check who else calls SrednieNaSciezce and what each expects. WartoscBiezaca switches to p.wartosc, so the current-node column matches the averaged one. The header's PozycjaSRE and the declaration of SrednieNaSciezce need updating to match.

The main edge case is the missing value. A NaN in any year of any node makes the running sum NaN, which is the right outcome: an average that includes a year with no ratio has no value. But roundToReal48 shouldn't be fed NaN, so the sum is rounded only when BezWartosci(s) is false and is otherwise kept as it is. The text and page writers presumably turn that NaN into "b.d." the way they do for the ratio reports. I still need to check that the division by the count of nodes found and the formatting keep NaN rather than printing it as a number. Nodes skipped because ZnajdzStanModelu fails still don't count, and an empty path still gives nullopt.

The existing report fixture sets the stored ratios directly and would now see NaN or different values. It needs the divisors filled in. Setting Zobowiazania and SumaPasywow to 1 keeps the stored liquidity and debt ratios unchanged. For the returns, ZmianaStanuProduktow and SumaAktywow are set so that net profit equals the stored return on sales times revenue, and net profit over assets equals the stored return on assets. That way the expected averages stay what they were.

Tests should pin that the averaged ratios equal what the ratio reports print for the same data, on both the text and the page. They should also cover a node whose divisor is zero, which should make the averaged ratio read "b.d." in both outputs rather than a large number, while the money items beside it are unaffected.